The tell-a-friend fields on the exit window accept pastes of any length, so one huge paste swells the process and makes every keystroke slow. No such text could ever be sent anyway. Each field, the message box included, should hold no more than a referral could carry.

Right now ExitWindow lifts the limit on the four line edits by calling setMaxLength with std::numeric_limits<int>::max(), so they take whatever is typed or pasted. txtMessage, a MultiLineTextBox, has no limit at all. The submission side now refuses any referral address longer than MaxReferralUrlLength. It also exposes modTellAFriend::LongestFieldText(), which is that length minus the empty address frame. Every character costs at least one byte of encoded address, so no single field holding more could ever be sent. That bound is the right cap for each field, and it is better than some arbitrary round number because it can't drift from what the sender accepts.

I'll apply the value, cast to int, to all four line edits and to m_txtMessage, which now has its own setMaxLength. The <limits> include goes. Tests should check that a huge paste into each field is cut to that length, whether it replaces a full selection or follows kept text such as "Jane" or "Hi\r\n" in the message. They should also check that typing at the limit adds nothing.